Deleted-file recovery on exFAT cards is only exercised when the volume starts at sector 0 of the image. Real cards are often partitioned, either MBR with type 0x07 (also used by NTFS) or GPT basic-data, and those layouts should be detected and recovered just as well.

The ExfatCards test builds an exFAT image and runs it through cases that each mutate the file or leave it as is: intact, main boot region zeroed, boot regions plus FAT and bitmap zeroed, and so on. Each case gives the names-plus-paths expectation and the label that disks should report. Every case keeps the volume at offset 0, so nothing proves that recovery works when the card holds a partition table. The MBR 0x07 case is the risky one, because that type is ambiguous and the exFAT volume could be missed or taken for NTFS.

I will add a helper that moves the built image aside as vol.img, writes a new disk with MakePartitionedDisk (label "dos" or "gpt", one partition at sector 2048 with the image's sector count), and places the volume there with PlaceVolume. For the two partitioned cases I expect "exFAT" as the shown label and full paths recovered. This probably depends on detection code elsewhere that still needs a look.